The finished-game test only covers a program that is closed cleanly after a game ends, and only while the statistics, the winner's name or the hall of fame is showing. It does not cover a program killed at that point, which leaves the disk exactly as the running program last wrote it. It also does not cover a program closed at the end message, or a game that was saved, quit and resumed before it ended. In all of these cases the next start must offer nothing to resume, and the hall of fame must hold the result exactly once.

Today the test runs four cases: three victories and one defeat. Each one plays a game to its end, taps through the message, the statistics' Exit and the name's OK, and stops at a chosen window. Then it sends WM_CLOSE, waits for the program to end, and starts again, expecting no resume and a single hall-of-fame entry. The message is always tapped first and photographed on its own, so nothing ever stops there. Every ending is also an orderly close, which gives the program its chance to write whatever it writes while shutting down. A bug where the finished game is cleared only on shutdown would therefore pass unnoticed, because a real crash or kill skips that step.

I want two new dimensions per case. The first is how the program ends, closed or killed. The second is whether the game was resumed from a save before its end. The message window joins the road as an ordinary first step, with "message" as its shot name, so a case can stop there. The message's tap then leads to the statistics, just as the old separate tap did. The shot name now depends on the ending: "killed_at_the_" or "closed_at_the_".

Simulating a kill inside this rig is the awkward part. The rig can only ask the program to end through WM_CLOSE and UntilEnded; there is no real process kill here to reach for. So before closing, I copy the whole data folder to a sibling directory, left_by_the_kill, which is the disk as the program left it at that moment. After the program is gone, I delete the data folder and rename the copy back into place. Whatever the orderly close wrote is thrown away, and the next start sees only what was on disk mid-game. I remove any stale copy first so the copy never merges with an earlier one.

The resumed case runs after the person's turn first waits. It opens the menu from TopPanel/IcoMenu and picks "Save and quit". It answers any message until ResumeGame shows, taps it, and waits for the turn again. That proves a game loaded from its save is also marked finished, and not just a freshly started one.

With victories now repeated many times, the hall of fame could fill, so a later victory might not find room and never reach PlayerNameWnd. Before each restart after the first, I remove zkvhof0.sav from the data folder so every victory finds an empty hall. The count check stays relative: it takes HallOfFameCount of the mission before the end and compares against it. So emptying the file does not weaken the assertion that the result is entered once.

The case list pins down a kill at every window on the road. For victory that is the message, the statistics' Exit, the name and the hall. For defeat it is the message, plus the statistics after a resume. A close after a resume is covered too. The SCOPED_TRACE should name the victory or defeat, the resumed flag, the ending and the window, so a failure reads plainly. The header comment now mentions killing and resuming, and the file needs the filesystem include.